Comparing two namespace URIs is slow on the paths that run it most: node lookups by name and namespace-declaration searches. The check should cost little when URIs are identical or plainly different in length, while keeping today's results, including the ASCII case-insensitive match.

Today SameNamespace first tests the views with ==, which the character traits carry out one character at a time. It then falls back to rtl::SameTextAscii whenever both are non-empty, even when the lengths differ and no match is possible. Namespace lookups call this repeatedly, so both steps cost more than they need to. ASCII case folding never changes length, so a size mismatch can return false at once. Equal sizes can then be settled by one memcmp over size() * sizeof(char16_t) bytes, with SameTextAscii kept only for texts whose bytes differ.

I have to watch the empty case. Two empty URIs must still compare equal. An empty view may carry a null data pointer, so I return true on empty before calling memcmp. One empty URI against a non-empty one is already handled by the size check. Doing this needs <cstring>. A test should pin the outcomes: identical URIs match, URIs that differ only in ASCII case match (as with FindNamespaceDecl given "URN:q"), URIs of different length never match, and two empty URIs do.